The option chain page and the futures chain page each carry their own copy of the same grid-placement code. That code reads the host's grid size, computes the grid rectangle under the 30-unit header band, and moves the grid when the page is resized. I want this done once in the shared chain-page pieces, so the pages cannot drift apart and a fix to one applies to all.

Right now CKvPDAOptionPage::CreateGrid asks PageHost::Get() for the grid size and falls back to an empty CString when there is no host. It builds a rect starting at ScaleY(30) from the client area, with the bottom clamped to at least ScaleY(30). OnSize checks m_grid and its HWND, then calls MoveWindow with a height of cy minus ScaleY(30), clamped at 0. CKvPDAFuturesPage has the identical code. The shared header already groups what the chain pages share, so three free functions there fit better than a base-class method: one for the host grid size, one for the create rect, one for the resize placement. They take the header height in design units so callers still pass 30.

The behaviour has to stay exactly as it is. With no host, the default grid size is used. When the client area is not taller than the header, the create rect is empty at the header line. On resize, a null grid or a grid without an HWND is skipped quietly. Moving the headers brings in PageHost and ScreenScale in the shared .cpp and GridMetrics in the header. The rank and search pages probably duplicate this too and still need a look. A test should check the rect and the resize height for a page shorter and taller than ScaleY(30).